The JSON reader for the device address book has two list readers, one for individuals and one for groups. They repeat the same outer steps: check that the value is an array, reject more than 65535 entries, require each entry to be an object, and prefix any problem with the entry's place, such as "individuals[3]". Only the per-entry field checks differ. This duplication invites the two lists to drift apart in their messages and limits. I want that shared handling to live in one place, so each list only states its own field rules. Every error text and every accepted book must stay exactly as they are now.

Today `readIndividuals` and `readGroups` each check that the list is an array and returning "<label>: not an array". Each also rejects a size above `DeviceBook::kMaximumEntries` with "<label>: more than 65535", reserves space, and then loops over the entries. Inside the loop, each builds a `where` string such as "groups[2]", rejects a non-object entry, runs its own field checks, and pushes the finished item. The field checks are the only real difference. Individuals need an `id` read through `readIdentifier`, plus `name` and `faxNumber` strings. Groups need a `name` string and a `members` array of at most `kMaximumGroupMembers`, where each member passes `readIdentifier`.

The plan is to pull out the outer part as a function template, `readList`, over the item type and a reader callable. It takes the JSON value, the label used in messages, and the target vector. The per-entry rules become two plain functions, `readIndividual` and `readGroup`. Each gets an entry that `readList` has already confirmed is an object. Each returns either an empty string or the part of the message that follows the entry's place, for example ".id: not an integer from 1 to 65535". `readList` puts `where` in front of that text. The final messages come out the same as before, so callers and tests that match on error text see no change.

I considered a virtual reader or a `std::function` parameter. With only two callers, a template parameter is simpler and keeps the call direct. I also considered keeping two thin wrappers named `readIndividuals` and `readGroups`. But `fromJson` is the only caller, so it can call `readList` with the label and reader directly. Putting the label at the call site keeps the key that is looked up (`json->at("individuals")`) next to the name used in messages, which makes drift harder.

There are a few details to get right. `readList` must default-construct each `Item` before calling the reader, as the old code did, so a group's `members` vector starts empty. The "more than 65535" text stays a literal rather than being built from `kMaximumEntries`, which matches today's wording exactly. The nesting in `fromJson` must keep its order: individuals first, then groups only if individuals came back clean, and `book.brokenRule()` only when both are clean. The first problem found is therefore still the one reported. The missing-key checks for "individuals" and "groups" stay ahead of the readers, unchanged. One small behaviour to note: when a reader fails partway, the half-filled item is dropped and not pushed, just as before.

Outside this file nothing should need to change, because the only entry point is `DeviceBook::fromJson` and its signature stays the same. Whether any other code relied on the two old helper names probably needs a check. They look file-local, but I should confirm they are not declared in a header before I remove them.

Tests should pin the exact error strings for each path, since those strings are the only behaviour this refactor could break. The cases are: a non-array individuals list and a non-array groups list; a non-object entry at a specific index; each individual field failure (id missing, id zero or out of range, name or faxNumber not a string); and each group failure (name, members not an array, more than 201 members, a bad member id). Each message should show the right index. One test with a bad entry in both lists would confirm that the individuals error wins. A round trip of a valid book should still produce an equal `DeviceBook`.